Form ids are passed around as bare 16-bit integers, so the form picture lookup matches on magic numbers such as 0, 1 and 3–8. Nothing stops a caller from handing a mywindow id, a view id or a plain count where a form id is expected. The form picture functions should take properly typed form ids and name each form. Then mix-ups are caught at compile time and the mapping can be read at a glance.

Today formpicture switches on a std::uint16_t and returns the canvas for literal cases 0, 1 and 3 through 8. The reader has to know that 7 is the splash screen and 8 the event selector. There is no case 2, and the default returns nullptr. formcentringwidth already compares against form::reminderpopup, and drawsmallwindowparts compares textareas[index].formid with its formid parameter. The same project is giving mywindows, views and prompts their own id types, so forms should get the matching form::id. Only then does passing a mywindowid::id where a form belongs fail to compile.

I change the three signatures to form::id and replace each numeric case with its named constant: mainwindow, calculator, newdaygreeting, fileselector, unlock, newyearsetup, splash and eventselector. This keeps the same mapping, including the missing 2 and the nullptr default. The header declarations, drawnform and other callers need the same type, and literal arguments like parkeditbox(0) must become form::mainwindow. The comparison with textareas' formid still needs checking against that field's type. A test should pin down that each named form returns its canvas and that unknown forms yield nullptr.